There is no way to sort a list file from the command line today. Sorting happens only interactively, so anyone scripting list maintenance has to open the program just to reorder entries. I want `quorvex-cli sort IN OUT` to sort all entries the way the interactive sort does. It should take an optional priority list of data columns (`--keys`), `--case-sensitive` and `--backwards`, and renumber the page column first. Bad key lists or flags should give the usage text with a usage exit code and no output file. An unreadable input should give a one-line error.

The CLI already has convert, import, extract and print, and this test file covers each of them through `runCli` and `loadBack`. It has nothing for sorting. I am adding a `sort` subcommand to the tool, which dispatches it before the generic argument handling and parses `--keys` with a strict comma-list parser. This test is what holds that wiring to the behaviour users expect.

The core ordering rules live in `SortEngine`: digit runs compare numerically, bytes compare signed, case folds only for ASCII, and the key is the concatenation of up to eight columns. Those rules get their own reference-checked tests. Here I don't want to hard-code a full expected order. Instead I build the expected document by copying the input, calling `RenumberPages(3)`, and running `SortEngine::SortGrid` over rows 1 to `RowCount()` with the same `SortOptions`. That way the CLI test checks that the command passes the right options and row range, and it doesn't duplicate the engine's semantics. Two spot checks on the default run still anchor real behaviour. The row with the high byte "\xE9t\xE9" comes first because bytes compare signed. "Tape 10" comes last because 10 beats 9 numerically.

The key list is what needs pinning down most. With no `--keys` the priority is columns 1, 2, 3, and the remaining slots of the eight-entry `keyColumns` are zero. When the user names some columns, the unnamed data columns follow in their natural order. So "3,1" becomes 3,1,2 and "2" becomes 2,1,3. Case sensitivity and direction are independent switches. I run one case with the separate-argument form and one with the `--keys=` form, and I alternate the `.lstd` and `.lst` outputs so both writers go through the command.

Renumbering before sorting matters because the page column holds stale values in real files. I fill column 0 with "stale" and set `maxEntries` to 3. After the sort, row 4 must read " 2" in every case. That shows the page column is renumbered and that sorting moves only data columns, not the page numbers.

For refusals, each malformed invocation must exit with code 2 and print text containing "quorvex-cli sort IN OUT". The malformed cases are:
- a column past the data columns (4 when there are three)
- column 0
- a duplicate column
- an empty list
- an empty item in the middle
- a negative column
- nine entries, one more than the eight key slots
- `--keys` with no value
- an unknown flag such as `--reverse`
- a repeated `--backwards`

A missing OUT also exits with code 2. After all of these, "bad.lst" must not exist, so the command must never create output before validation passes. A nonexistent input is a different kind of failure: it exits with code 1, and the error must be a single line. That matches how the other commands report load errors.

The test needs `SortEngine.h` for the expected result and `<array>` for the `std::array<int, 8>` in the case table. I should double-check where the new test sits relative to the closing namespace braces, so that helpers like `TempFolder`, `SmallList` and `isOneLine` still resolve from it.